When a damaged content file has a bad count or size, objects reading it (variable tables, arrays, project lists) log their own error lines. These lines do not name the file and are not tied to the reader's one-line-per-file rule, so a bad file can produce several unnamed lines. Every such complaint should count as the reader's error and name the file once.

Today the reader's `Complain` counts each error. When verbose, it logs only the first, adding " (" + source name + ")" before the line end. Objects being read that find a meaningless value work differently: `GxMoaVariableDefinition::Read` on an oversized array, `GxMoaVariableTable::ReadVariables` and `GxMoaVariable::ReadNested` on a bad count or depth, and the project reader's list count check. They call `GxWriteErrorLog` directly. That bypasses `m_ErrorCount` and `m_Complained`, drops the file name, and can add a second line after the reader has already spoken. I'll add a public `ComplainAbout` on the reader. It bumps the count, writes only if nothing was written yet, and writes regardless of verbosity. I'll also pull the name-insertion into `WithSourceName` so both paths share it.

Count checks also compare against `GetRemainingBytes()` as if each element took one byte. A `CanHold(count, minBytes)` helper multiplies in u64 so a per-element minimum can't overflow. A test should feed a damaged named file and expect one error line carrying the name, with `GetErrorCount()` nonzero.